Two statements in the staged-file code run past the project's line-length limit: the linkat call in link_staging_name and the open call in is_leftover. Wrap them to match the formatter style used elsewhere, so that format checks pass and the code reads consistently. Behaviour must stay exactly the same.

Two lines are too long. In link_staging_name, the linkat call sits inside an if condition and is compared against 0 on the same line. In is_leftover, the declaration of fd holds the whole open call with its flag set: O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. Both probably go past the column limit the formatter enforces. I am only reflowing them the way the formatter would. The comparison moves to its own line, starting with the == operator. In the declaration, the break goes before the = sign.

I won't add a helper variable for the linkat result or a named constant for the open flags. That would change the code's structure just to fix a whitespace problem. The arguments, flags and comparison stay identical, so no new test is needed. The existing tests, plus a clean run of the format check, should be enough to confirm the change.